Grabbing part of the screen into a sprite goes wrong when the rectangle reaches the int limits or lies off the window. The far corner is clamped, which shifts it, and the window width and height can overflow. The pixel buffer is sized for the whole rectangle even when almost none of it is on screen. In every orientation, a grab should hold exactly what single-pixel reads return, with black for anything outside the window. A width or height of 0 or less should still free the sprite. Sizes that cannot be held should fail cleanly.

Today LogicalRectOnWindow maps the rectangle's two corners with LogicalToScreen in 32 bits. The far corner goes through SaturateToInt, so near the limits it is clamped rather than placed, and the box it gives is simply wrong. The width and height come out as max minus min plus one in int32, which can overflow. ReadUprightPixels then resizes the window buffer to the full rect width times height times four, even when the rectangle hangs far off the window. So the grab's contents stop matching ReadPixel, and an off-window rectangle can demand a huge buffer.

I will hold the window image as a box with inclusive corners in int64, built from 64-bit corner arithmetic, so nothing is clamped. LogicalToScreen needs to take and return int64 for this, and that still needs a look. Next I clip the box to the read target the way ReadPixel does. The first held row is readHeight minus source.height, the last is readHeight minus one, and columns run from zero to source.width minus one. Only that clipped part is read, and the upright buffer is zero-filled at w times h first, so the rest stays black. I prefer this to keeping saturation and patching the result: clamping moves the corner, and under each orientation's mapping the error shows up on different edges. Once the mapping is done in the new way, Turned and the maths include are probably no longer needed.

Edge cases are a box wholly off the window, where the clip is empty and nothing is read, and logical columns or rows past INT32_MAX, which read black. The test should sweep positions from INT32_MIN to INT32_MAX, including near-limit sizes and ones of 0 or less, across all four orientations. It should check when a grab fails or frees, and compare every texel with ReadPixel.